Listing an empty drive root such as "C:\\" is treated as a failure, because some standard libraries report "no such file" when the root has no entries. The caller should see such a folder as existing and simply empty, not as an error.

Right now, when the directory walk in ListDataFolder ends with a non-zero ec, the function returns an empty list with ec still set. The cause is in the library. An empty drive root has no "." entry, so some libraries fail the iteration with no_such_file_or_directory even though the folder exists. The result is empty either way, so what matters is whether ec still signals an error afterwards. That is probably the error the caller checks, and I still need to confirm that ec reaches the caller through the signature.

I only want to clear the error when two things hold: the code is exactly no_such_file_or_directory, and std::filesystem::is_directory confirms the folder exists. I use a separate dir_ec for that check so it cannot overwrite or throw over the original ec. A folder that is really missing keeps its error, and every other error code passes through unchanged. I don't want to drop errors wholesale, because that would hide real failures. A test should cover two cases: an existing empty directory that triggers this error comes back with no error and an empty list, and a nonexistent path still reports no_such_file_or_directory.